The buffered file wrapper and the message stores built on it depend on the whole door session object, yet they only need file-system access. Failures come back as bare booleans, and the actual cause has to be read from a shared last-error slot in the session's file state. That couples store code to the door layer, makes the stores hard to use or test on their own, and lets errors get lost or overwritten. The wrapper should depend only on a storage environment, and each operation should return its own error.

At present BufferedFile keeps a Door& and returns bool from Open, OpenIfExists, Close, Read, Write, Seek, Flush and Fill. The error cause is not returned. It goes through door.files.lastFileError, which the shared file layer sets. The header comment tells callers to look there. RawSize returns -1 on failure, so Open and Fill have to check for a negative size. The share-retry helper in the file layer loops over kAccessDenied with its own fixed constants. All of this ties the buffered file to the session and its console.

I am going to construct BufferedFile from a StoreEnv& that holds fs, clock and retry settings, and have every operation return an Error. Early exits use RETURN_IF_ERROR. Open and Fill ask env_.fs.Size directly and wrap the status with Error::File, so the cause is kept and the size does not pass through the -1 sentinel. When the Size call in Open fails, the handle is still closed quietly and that error is returned. OpenIfExists returns fileerr::kMissing instead of plain false, so callers can tell a missing file apart from a failed open. The destructor wraps Close in Ignore, which makes it explicit that the result is dropped. I am not keeping a last-error field next to the bools, because that is the same global-slot problem in a new place.

Callers have to change as well. FidoBase takes the env, tests .ok() where it needs a yes/no answer, and records the first write failure in writeError_. The shared file layer takes the env, and its share retry goes through env.retry.share and env.clock. Tests should check that OpenIfExists on an absent file gives kMissing, that a failed flush leaves Close reporting the error while the file stays open, and that a Size failure during Open leaves no handle open.